Nothing stops two copies of QVService from running on the same program and data folder. When that happens, every due task runs twice, so a router or this computer can be restarted twice. The service should refuse to start when another copy already holds that data folder, and it should say which process holds it. The test harness also needs a way to start a second service that points at an existing object's program folder, so the refusal can be checked.

The service now locks its data folder in main, using the app path from AppPathOf(program), before it loads the config. To test that, I need two ServiceProcess objects that share one app folder. Today ServiceProcess always uses its own app/ under the temp dir and copies QVService and the extra files into it. So I am adding an app_dir option. When it is set, AppDir and AppFile resolve there, and the constructor skips the copies because the files already live in the other object's folder. Each object still writes its own quorvane.conf and uses its own pipe directory. I also move prepared_ = true ahead of the early return, or a shared-folder object would look unprepared, even though the bin-dir check has already passed. Pointing at another folder this way is cheaper than copying the program into a second folder, and a copy would also defeat the point, since the lock keys on the program's folder.

One edge case: the object that owns the folder must outlive the one borrowing it, since its TempDir holds the files. A test should start the first copy, then start the second with app_dir set to the first's AppDir. It should expect a failed start whose message names the data folder, and whose detail names the holder process when the lock reports one. After the first copy stops, a new start should probably succeed.